The coordinate button image class carries state and accessors that nothing uses: a background-drawing flag that only ever holds its default, plus skin, click-type and coords-file getters. Strip this dead surface so the class is easier to read and maintain, without changing how keys are painted.

In CoordButtonImage::OnPaint, the per-key background fill sits inside a check on drawBackgrounds_. That member is initialised to true, and as far as I can tell nothing ever sets it to false. Unlike foregrounds, which have SetDrawForeground, backgrounds have no setter, though I still need to search the project to confirm that. If it is always true, the check only adds noise, so I will drop the member and let the loop run unconditionally. Each key whose bground is non-zero still gets its rectangle filled, in the same order relative to the skin and state-part painting, so the output does not change.

In the same pass I will remove the GetClickType, GetCoordsFile and GetSkin accessors from this class, and GetSkin from the function-proxy control as well. These are only safe to remove if no caller remains, which the build will confirm. The underlying members stay in place because the class still uses them internally. A rendering test should check that keys with a non-zero bground are still filled and that keys with zero are not.